The X export round-trip test barely checks anything. It confirms that one vertex position lands in world space, and nothing more. It does not check vertex normals, texture coordinates, or whether the vertex count survives export and re-import. An exporter could write wrong normals or drop vertices and the test would still pass. I want the round trip to prove four things for every vertex: its position is baked into world space, its normal is turned by the object's rotation only with its length unchanged, its texture u matches, and no vertices are added or lost.

Today the round-trip test rotates the object, sets its runs, exports, re-imports and compares materials. For geometry it builds the world matrix with GetWorldMatrix and transforms only vertex 0. It then scans the re-imported vertices for any one within 1e-5 relative (plus 1e-6) on each axis. A single hit passes. The normals the exporter writes are never looked at, so any handling of them would pass, including the full world matrix, a re-normalisation, or dropping them for face normals. That needs a look in the exporter, but the test should pin it either way.

First I give every vertex a distinctive normal before the expected faces are captured: sin(0.4·i), cos(0.4·i), 0.5. Its length is the square root of 1.25, not one. A normal that is quietly normalised during export then shows up as a mismatch, and so does one that is replaced by a computed face normal. Because it varies with the index, a normal written against the wrong vertex is caught too.

Second, the expected normal is the source normal under the object's rotation matrix from GetRotationMatrix, not the world matrix. I use D3DXVec3TransformCoord. A pure rotation leaves w at one, so it acts like a normal transform here. Translation must not shift a direction. Scale would stretch it, and the exporter is meant to keep the length as given. I considered the inverse-transpose of the world matrix, which a renderer would use under non-uniform scale. I rejected it because the exported file should carry the normal turned by the rotation alone, length kept, whatever the scale does. The test sets a rotation of (0.3, 0.2, 0.1), so the turn is not trivial.

Third, the check moves from one vertex to all of them. I assert that the re-imported vertex count equals the source count before the loop. Each source vertex is matched by its world position with the same tolerance as before. The test fails on a missing match and tags it with the index k. Then nx, ny and nz are compared within 1e-5, and u must be exactly equal. The match takes the first vertex whose position fits. If two source vertices shared a position but had different normals, this could pair the wrong one. The test mesh probably has distinct positions, but I should keep that in mind if the fixture changes.

Alongside this, the reader and writer tests elsewhere gain checks for non-finite values and number-like names. The import test now checks per-face colours by geometry and checks that texture names are kept as written. Those cover different ground, and this test stays about what the export does to vertex data.